The FBX importer writes directly into headless-only members on engine asset classes: Skeleton->Bones, Mesh->MeshData and Mesh->SourceFilePath. The USD importer and the import and package tests do the same. Every caller depends on those members being public fields of USkeleton, UStaticMesh, USkeletalMesh and UTexture2D. The importers and tests should instead reach this headless state through one engine-host access point. Their behaviour and their saved data must stay exactly as they are today.

Right now the FBX importer appends bones by calling Skeleton->Bones.Emplace_GetRef(). It passes Mesh->MeshData to FillMeshData and assigns Filename to Mesh->SourceFilePath, once for the skeletal path and once for the static path. The only reason this works is that these extra members sit publicly on the engine classes, so the engine types stay coupled to headless storage. I plan to route every access through the FHeadlessAssets accessors from EngineHost.h: Bones(Skeleton), MeshData(Mesh) and SourceFilePath(Mesh). Each one returns a mutable reference, so FillMeshData, Emplace_GetRef and plain assignment keep working without change. Copy-out wrappers would not do, because the importer fills the data in place. Calls that already go through the engine API stay as they are: SetSkeleton, the material slots and PostEditChange. This file needs the EngineHost.h include.

The same rewrite is needed in the USD importer and in the FBX, USD and package tests. The tests also count bones through Bones and read texture pixels through SourceData, instead of comparing Skeleton->GetNumBones() or whole FTextureSource objects. Whether the members can then be hidden behind the accessors still needs a check across the remaining callers. The tests should pin down that nothing changed. The bone count, bone indices and parents stay the same. The mesh data is consistent and has the same section and bone-weight counts. Source paths, including the non-ASCII one, survive a save and a restart, and so do the texture pixels.